When a game folder holds links chained together, as when versions are kept side by side behind a `current` link, the install can misjudge where a folder of the game really lies. This happens when the chain passes through the same link more than once, or when it leaves the game folder only through a later "..". Install must then refuse, keep the download, write nothing outside, and name the link and where it leads. A folder the player may not write, such as one left root-owned by an earlier install, must stop the install with a text naming that folder, again keeping the download. Install-flow tests should pin all of this down.

Before this work, the install-flow table in this test covers links that lead straight out of the game folder, links that loop, and links into folders the player may not enter. Each row gives a setup, the text the failed install should print, a cleanup, and the Range header the next attempt should send. A `bytes=<size>-` header shows the archive was kept whole and the retry only resumes at its end. The common checks after a refused install say that no version or depot marker was written, that the link's target side did not change, that the partial download was kept, and that no plain connection was made.

The gap is in chains that meet one link twice. With `Quarrion -> current/Quarrion`, `current -> v2`, `v2/Quarrion -> ../current/shared` and `v2/shared` pointing elsewhere, the walk passes `current` twice, with more path after it each time. The judging code probably treats a repeated link as a loop, or loses the remaining parts, and so gets the verdict wrong. The L/M case is worse. `L` is the game folder, `M` is `L/..`, and `Quarrion -> L/M` ends in the launcher's data folder, outside the game folder. A wrong verdict there could let extraction make `Binaries` or `Content` beside the launcher's own files. The extractor's own tests take up the walk itself, including the ".." after a link to the game folder. Here I want the install, from start to end, to show the player the right text and to leave the data folder alone.

I assert on outcomes rather than on the walk's internals. The outside cases expect `outside_link_text` built from the link's real place and the canonical target: the elsewhere folder for the first, `data.path()` for the second. The canonical forms matter because the temp paths may themselves pass through links. Cleanup removes the link, and the retry still expects the resuming Range header. For the escape check I add a loop over `Binaries` and `Content` under `data.path()` using `fs::symlink_status`, so even a dangling link left there counts as written through. Plain `exists` would follow it and miss it.

The second need is folders the player cannot write. Re-fetching the archive does nothing for a root-owned folder, so the download must stay. One case creates `Quarrion` with mode 0755 while the test runs privileged, so the player user cannot write it. Its cleanup chowns it to `AsPlayer::kNobody` so the follow-up attempt can succeed. The other case reaches such a folder through a link, `Quarrion -> v1/Quarrion`. The expected text comes from `unwritable_folder_text` with the folder's canonical place and `EACCES`, named by where it really is and not by the link.

The edge I care about is that the link-through case names `v1/Quarrion`. It also has to count as an unwritable folder, not as a folder the player may not enter, which is a separate row that already exists. The 0755 on `v1` itself means the player can enter it but not write it, and that keeps the two cases apart.

Elsewhere, the extractor has to follow repeated links while it judges, report a folder that leaves the destination through "..", and stop with a text naming any folder it cannot create or write. The install has to turn those results into these texts. The helper that builds the unwritable-folder text still needs a look to confirm it exists with this signature. Including the extract header here is for those report and text helpers.